The provider-open benchmark reports client memory figures that still carry the in-process server's buffers. The server and the bench log-in run in the same process, so the "client RSS before opening" baseline and the peaks measured afterwards include memory that is not the client's. The bench process also does not start the way the real client and server do. I want figures that show what the client alone holds and peaks at, measured under the client's own start-up conditions. The printed targets should also be tightened to what is now expected.

Today `main` names the local time zone, as the client does, and then builds the application. Earlier in the run it drives an in-process server: there is a "server alone, one frame in-process" timing and a log-in through `bench::logInAsBench`. Only after that does it read `VmRSS:` as `baselineKb` and go on to the dataset opens and `printHeldMemory`. Memory the server freed probably stays with the allocator, so it inflates RSS. The process high-water mark has also already been pushed up by the server's frame, which skews any peak taken against that baseline. The allocator's start-up settings also differ from the client's, because the bench never calls `wire::keepLargeBuffers()`. That call goes right after `nameLocalTimeZone`, for the same reason.

Right after the log-in and before the baseline, I hand free memory back with `malloc_trim(0)`. I then write "5" to `/proc/self/clear_refs`, which resets the kernel's peak RSS for the process. I use this rather than subtracting a pre-measured server share, which would only be an estimate, and rather than running the server in a separate process, which would change the timings being compared. If the file cannot be opened I just skip it rather than fail the bench, though the peak figures are then less clean. I need to check that `malloc.h` and `QFile` are included, and that the peak readings in `printHeldMemory` rely on `VmHWM`, so the reset actually affects them.

With the noise gone, the targets tighten. The ratio line goes from "<= 3" to "<= 1" and the held-memory suffix from "<= 4" to "<= 1.5". A run should show the first-open peak starting near the new baseline, not near the server's earlier peak.